The trade-detail output falls short in several ways. Trade sequence numbers are handed out to every row except refusals, so acceptances and cancels use up numbers and the count no longer tracks actual fills. Bond simulator rows lose their yield and quote-party values before reaching the table. The sequence numbers a row gets are never available to the order's onOrder and onTrade callbacks, so users cannot match callbacks to rows. In multi-asset accounts, rows streamed to the real-time tradeDetails table carry no account name. All four should be fixed so the output is consistent and traceable.

Right now writeTradeDetailRow takes the order as const and fills a TradeDetailRecord from it. When outputSeqNum is set, it stamps the row with nextSeqNum++. When outputTradeSeqNum is set, it gives LLONG_MIN only to status -1 and the next trade number to every other status. So a plain acceptance or a cancel advances the trade counter as if it were a fill. Neither number is written back to the order. The callbacks that read the order later, callOnOrder and addTrade, have no way to report the row they belong to. Both real-time appends, the one in writeTradeDetailRow and the one at the end of recordDailyOpenOrders, pass false and an empty string to appendRealtimeCols, even when the account is multi-asset.

The trade-number rule becomes explicit: only status 0 or 1 counts as a fill. Those rows draw from nextTradeSeqNum and every other row gets LLONG_MIN. I would rather state the fill statuses than list the non-fill ones, so that any future status defaults to having no trade number. For the callbacks, I stamp the numbers onto the order inside writeTradeDetailRow, at the point where they are assigned. The other option is to have each caller read the row back after writing it, but the row buffer is not the order and every caller would have to repeat that step. This means the order parameter loses its const, in writeTradeDetailRow and in writeTradeDetail, which forwards to it. I still need to check each call site for a const order that now has to be passed mutably. The order's tradeSeqNum is only set on a fill, so a cancel that follows a partial fill leaves the last fill's number on the order. That is what onTrade should report.

Yield and quote party come from the bond simulators. I add them as trailing parameters, defaulting to DOUBLE_NULL and an empty string, so that the engine's own rows and the existing callers stay unchanged. The pending-row struct needs matching yield and party fields so that rows arriving from another thread can carry these values through to booking. The callers that book simulator rows then pass them along. TradeDetailRecord also needs yield and quoteParty columns. For the real-time stream, both append sites switch to config.isMultiAssetAccount and accountName. That way live rows and the daily open-order rows get the same account tag.

There are a few edge cases. When outputSeqNum is off, order.seqNum is not touched, so whatever default the order starts with is what onOrder sees. I should check that this default reads as empty rather than zero. The same applies to tradeSeqNum when outputTradeSeqNum is off. restartSequenceNumbers resets the counters but not values already stored on orders. That is probably fine, since each row overwrites them.

Tests should cover the following. Trade numbers must be consecutive across fills only, while acceptance and cancel rows read LLONG_MIN. The seqNum passed to onOrder and the tradeSeqNum passed to onTrade must equal the matching row's columns, including a partial fill followed by a cancel. Bond simulator rows must show their yield and quote party, and non-bond rows must show null and empty. In a multi-asset account, real-time tradeDetails rows, including the day's open-order rows, must carry the account name.